The window's folders can write straight into the toolpath table and the other shared project tables, because those tables are exposed as plain mutable globals. The folders should only be able to read them. The owning modules must still be able to change them, and the build should catch any code that reaches the backing storage by another route.

Today the file defines `toolpath toolpaths[toolpath_maxslots]` as a writable global, and every per-path array in the struct is a raw pointer. Any file that includes the header can change slots or vertices. The header is moving the storage to `toolpath_store` and exposing `toolpaths` as a constexpr reference taken through `TABLE_ACCESS`. Under KERFMILL_READONLY_TABLES, the header also poisons `toolpath_store`. The struct members become `table_ptr<T>`, so constness carries through to the arrays. In this file I rename the definition to match that declaration. This code owns the table, so it has to write through the new name.

The templated `toolpath_resize` takes `T *&`. That no longer binds to a `table_ptr<T>` member, so it must take `table_ptr<T> &`. I'm assuming `table_ptr` converts to `T *` for `sys_realloc` and can be assigned from `T *`. That needs a check in sys/tableaccess.h. I also need to check where the poison pragma sits relative to this file's own uses of `toolpath_store`, so the owner still compiles. A test should show that a resize still keeps the old block when `sys_realloc` fails, and that code outside the owner cannot write through `toolpaths`.